Tests written against the harness can check logs and counters, but they cannot act on the app's screen the way a user would. Today there is no way to tap a button, type into a field, press return, choose a table row, or read what the screen currently shows. Tests should be able to drive the key window by outlet name ("@name") or by visible text, and they should fail clearly when a real user could not take that step. Tests should also be able to inspect the screen, animations and opened URLs.

Today the Harness class only manages options, running and the log, with logContains as the main check. A test can see what the app wrote, but it cannot see what is on screen or do anything to it. The new drive module has findTarget, driveTap, driveType, drivePressReturn and driveSelectRow, and each of the drive functions throws DriveRefused when a user could not act (hidden, disabled, not in a window, not found), while findTarget returns none when nothing matches. That module is shared with the road runner, so the Harness should not duplicate it. I'll add thin wrappers that resolve the key window, call the drive function, and then call settle(), so every test step leaves the app in a stable state.

A missing key window should refuse with "no key window" rather than dereference null, so the wrappers go through a small helper. The tap overload that takes a shared_ptr gets a label for its refusal message. That label is "@outlet" when the view has an outlet name, otherwise its kind(), and "none" for a null pointer, since driveTap itself rejects non-controls. selectRow taking a table builds an NSIndexPath from the row and section. find returns nullptr when there is no window instead of throwing, because observing should not fail.

screen() prints a run-time prefix built with snprintf from SystemClock::now() minus options_.start. It then adds screenPageTitle (which takes a possibly-null window) and, if a window exists, screenLines. That needs cstdio and the screen header. openedURLs forwards to UIApplication. Tests should cover these cases: a tap on a disabled or hidden control throws, a tap on a label reaches its enclosing control, typing then pressReturn reaches the field, screen() works with no window, and outlet<T> casts correctly.